The AAX timer-wakeup test polls with its own hand-written loop. The loop calls TimerWakeup, sleeps 5 ms, and gives up after 400 tries. This duplicates waiting logic and hard-codes its own time budget. It also asserts on every pump instead of checking the outcome once. I want the test to use the suite's common bounded wait, so it behaves consistently with other tests and fails clearly if the value never arrives.

Right now TimerWakeupDeliversQueuedValuesThroughTheIdleTimer queues a parameter update, then loops up to 400 times. Each pass calls host.plug->TimerWakeup(), EXPECTs AAX_SUCCESS, and sleeps 5 ms. The loop stops early once mSent is non-empty. If the loop runs out, nothing reports it directly. The test only fails later at the size assertion, which hides whether the problem was a timeout or a wrong count. The loop also pulls in <chrono> and <thread> just for this one spot. Other tests probably already share a helper with a project-wide bound.

I'll switch to vunotest::WaitUntil from WaitUntil.h. Its condition is !mSent.empty(), its bound is vunotest::kWaitBound, and TimerWakeup is passed as the per-iteration pump. I'll ASSERT_TRUE on the result so a timeout stops the test with an obvious failure. Each pump stores its result in a local, and I EXPECT that to be AAX_SUCCESS afterwards. That checks only the last wakeup rather than every one, which I accept because the value arriving proves the wakeups ran. The pump must still run on the constructing thread, since that is where the idle timer ticks. I should confirm that WaitUntil calls the pump on the calling thread. After the wait, the test still asserts exactly one sent entry, at index 1. The now-unused includes go away.